Today an answer owed to a member, whether a refusal or a booking's confirmation, lives only in memory until Telegram takes it. If the process dies, loses its lease, or hits 429s or network errors past their limits, the answer is silently lost and the member never hears back. Every owed answer should be kept durably until it is delivered. The next holder of the group's lease should send what earlier holders still owed. Answers too old to be useful should be dropped instead of sent late.

Right now the catalogue's booking request carries the bets, the total and a delivery key, but nothing about the reply. The catalogue offers no way to record what is owed to a member. Persistence has to go through the catalogue because it owns the database and the lease fence. The first thing is to give BookingRequest an optional confirmation to keep. The confirmation is then written in the same transaction as the booking, so a booked bet always has its confirmation stored. When the option is empty, the caller answers on its own, as today. Refusals have no transaction of their own, so KeepAnswers writes them separately. It must not overwrite a cause kept earlier, because a retried write would otherwise clobber the first record.

Answers are stored under the current lease: the group and its fencing number. I'm adding CurrentAnswerOwner, which gives "" and 0 while no lease is held. SettleAnswers marks answers either sent or given up for good, and either way nobody sends them again. ClaimWaitingAnswers takes over what earlier holders left, oldest first, and re-owns it. Anything past the maximum age is marked expired and counted, not returned. It returns nothing without a lease and checks the fence before committing, so a holder that has lost the lease cannot claim.

Multi-row inserts need the chunked statement machinery, so the chunk sizes and ForEachChunk move into the shared statements, and inserting answers becomes another rows statement. Tests should pin down several things. A confirmation must be stored atomically with its booking. A second KeepAnswers with the same cause must leave the first row as it was. Claiming must respect the age cut and the oldest-first order. Claiming must yield nothing without the lease, and settled answers must never be claimed again.